The desktop-file test that starts the viewer on a model file and then ends it with Escape is flaky. It finds the viewer window by title, focuses it and presses Escape once. On a loaded machine that single key press sometimes never reaches the viewer. The viewer keeps running, the wait for it times out, and the test fails even though the viewer works. The test should close the viewer reliably, the way a user would press Escape again if nothing happened the first time. It should still check that the viewer exits cleanly with code 0.

Right now the test waits until the window shows the model, with more than 5000 lit pixels. It then looks the window up again by kViewerTitle, asserts that it was found, focuses it and taps Escape exactly once before calling viewer.Wait(). The fresh lookup already handles the window being replaced when a new visual is picked for the pixel format. What it does not handle is the key itself going astray. Under load, focus may not have settled, or the pointer may be over some other window, and a lost key means a hung test instead of a clean exit.

I'll put the press in a bounded loop of up to five tries, which continues only while the viewer is still running. Each try looks the window up again with a 2000 ms lookup, reads its geometry, moves the pointer to its centre, focuses it and sends Escape. It then waits up to 4000 ms for the process to end. If the lookup or geometry read fails, I still send the key instead of asserting. That way a missing window does not abort the test before Wait() can report how the process ended. To check whether the viewer is alive, I use waitid with WNOHANG and WNOWAIT so the child is not reaped. Reaping has to stay with viewer.Wait(), otherwise it could no longer get the exit status. If si_pid is 0, the viewer is still running. If waitid errors, I treat the process as gone so the loop stops. This needs sys/wait.h.

The exit assertion stays as it is: the viewer must have exited normally with code 0. A second Escape sent after the first one already worked is not a risk, because the loop checks StillRunning before every try.